The raw decoder source does not follow the project's formatting style, and neither do several neighbouring files: the raw error enum header, the TIFF reader and the script host tests. There are single-line switch cases, statements past the column limit, a stray blank line and uneven comment spacing. The code should be brought in line with the configured formatter so that later diffs show only real changes and formatter checks pass. Behaviour must stay exactly the same.

In the raw source, orientationFromFlip puts each case and its return on one line. That covers flip 3, 5 and 6, which map to 3, 8 and 6, plus the default of 1. The unique_ptr guard around the dcraw_make_mem_image result runs past the line limit. The make_unique call in openRawSource breaks early even though it fits on one line. There is also a doubled blank line after the anonymous namespace opens. The formatter wants each case label on its own line with the return indented under it. It wants the long guard declaration wrapped at the argument, and the short make_unique joined into one line. I will follow the formatter's output and not hand-tune it, so the tool stays the only judge and re-running it leaves these files unchanged.

Nothing here may change what the code does. The switch still maps the same flips to the same orientations. The guard still frees the image with LibRaw::dcraw_clear_mem. The layout check and the error codes stay the same. The same pass applies to the other files. In the enum header the only change is comment alignment, so the values Unreadable = 1 through CannotReadFile = 5 stay put. The TIFF reader gets nested ternaries re-aligned and long calls wrapped. The host tests get braces expanded and long assertions wrapped. No new test is needed, because the existing raw-decoding, TIFF and host tests should pass unchanged. A formatter check run over these files should then report no changes.